When several shards of a run write into the same output tree, two processes can try to create the same output folder at once. The slower one sees "File exists" and treats its folder creation as failed, even though the folder it wanted is now there. Creating a folder that another process made a moment earlier should count as success. It should also leave no stale error behind that could later be reported as the cause of an unrelated failure.

Today `fs_ensure_dir` stats the path, and if it is missing, it returns whatever `make_dir` returns. The gap between the look and the make is where a sibling shard can get in first, and then the whole output chain fails on a folder that exists. The fix is to check the pending platform failure after a failed make. Only when it is `EEXIST` do I stat again. If the path is now a folder, I clear the failure and return true. If it is not a folder, for example a file took the name, I restore the saved failure, because the re-stat could overwrite it. That way the real cause of the failed make still gets reported. I check the errno instead of always re-statting so that other errors, such as permission denied, stay failures without masking anything.

The test needs a file system whose `make_dir` creates the folder through a real disk service and then tries again, so every level of `a/b/c` hits `EEXIST`. `fs_make_dirs` must succeed, the folder must exist on disk, and `platform_pending_failure()` must be null afterwards.